The data file always lives in the fixed per-user folder, so anyone who wants their notes in a synced or backed-up folder has no way to put it there. Users should be able to set a DataFolder entry in their settings to an absolute path and have the data file, and the files kept beside it, live there. They should also be able to name a folder for a single run that overrides the setting. A setting that is empty, relative or not text must be ignored, so the program falls back to the usual folder instead of writing somewhere unexpected.

Today `DataPaths::dataFilePath()` always resolves to the standard location, the base folder followed by `/Quillmark/DVK/DVK.DAT`. It creates that folder as a side effect, and the existing test checks that it is a directory. `stagingFilePath()` sits next to it with a `.bak` suffix. Nothing consults the settings store, so the file has exactly one possible home. The store can already read and write typed values with `readText`, `readNumber` and `remove`. There is also a `normalizePath` that collapses runs of separators, turns backslashes into slashes, drops trailing separators and keeps a network prefix. Together these give me most of what I need.

The folder should be resolved in order. A folder given for this run wins. Next comes a `DataFolder` text value, but only when it is an absolute path. Otherwise the default folder applies. I want the resolution in `DataPaths` itself, not in each caller. Everything that derives a path from the data file then follows automatically: the staging file, the history copies the history keeper writes next to the data file, and the installer's cleanup. I also need a way to get the default folder on its own so the test can state its expectation without hard-coding the layout. That is probably a small `defaultDataFolder()` accessor. The per-run folder can be a plain setter on `DataPaths`, so the command-line handling only has to pass a string through. Clearing it with an empty value restores normal behaviour.

I'm rejecting relative paths outright instead of resolving them against the home or working directory. A relative path's meaning depends on where the program happens to be started, and a data file silently appearing in an odd place is worse than falling back. An empty string and a value stored as a number must also fall back. Reading the value as text should reject the number, since the store already refuses to read one type as another. The chosen path goes through `normalizePath`, so a value like a doubled slash with a trailing slash still yields a clean folder. The folder has to be created just as the default one is, because the first save may find it missing.

The installer's removal needs care once the folder is the user's. The companion installer test writes `DVK.DAT`, a history copy and a conflict copy into a chosen folder. It expects only the history copy to go, leaving `DVK.DAT` and the conflict file in place. So removal should delete only DVK's history copies there and never the user's data file. That logic probably lives in the installer and still needs a look to confirm it reads the same setting.

The new test is data-driven over the setting's value and the per-run folder. It covers no setting, an empty string, a relative path, a number, an absolute path with doubled and trailing slashes, the per-run folder overriding a setting, and the per-run folder alone. For each row it writes or removes `DataFolder` and sets the per-run folder. It then checks that `dataFilePath()` ends in `/DVK.DAT` under the expected folder and that the folder exists. Each row clears both the per-run folder and the setting afterwards so later tests see the default. Expected folders are built below `QDir::homePath()`, which is the temporary home the test runs under.

While I'm in this file I'll bring in `Qt::StringLiterals` so the new rows can use `u""_s`. I'll also rewrap the few overlong comparisons and the `normalizePath` rows to the line length the rest of the code uses, without changing their values.